The bridge inspector's log panel grows without bound. Every bridge message appends another entry, so a long session with a chatty page slowly bloats the DOM and makes the panel sluggish. The log should keep only the most recent entries and drop the oldest ones as new ones arrive.

Right now the only check on the open inspector is that the log element with id cvn-bi-log exists after ToggleBridgeInspector. Nothing in the test pins down how many entries it holds. My reading is that __cvnBridgeInspectorLog appends a node for each call and never removes any, so memory and layout cost rise with the length of the session. The fix belongs in the injected inspector script: after appending, evict the oldest children from the front of cvn-bi-log until the count is back at the cap. I'm choosing 50 as the cap. Evicting at append time keeps the log bounded at every moment, which a periodic sweep would not.

For the test, I'll make 60 calls of the form ('in', i) and then assert two things: exactly 50 children remain, and the first child's text ends in "in 10". That shows entries 0 through 9 were dropped and the order survived. The ending only holds if an entry's text ends with the direction followed by the payload, so I need to confirm the formatting matches. The existing check that toggling off leaves a no-op logger stays as it is.